When a user selects a group row such as a histogram's "Pads" in a tree list, the selection reports the group's placeholder value (-1) instead of the entries under it. Actions like "highlight" then get nothing useful unless each child is picked by hand. A selected group should stand for the values of its children. A child branch under it should stand for its own children. A child that is also selected should be counted once, in its own place.

Today `gui__qt_get_selected`, when asked for values, appends the item's own value if it has no children or if its value is -1. So an unnumbered group row yields a bare -1. A numbered branch yields its unselected direct children, but only one level deep: a child that is itself a branch would contribute its own value, not its children's. The page tree test expects {10, -1, 30}, and the histogram highlight test works around the problem by selecting each pad separately. I drop the -1 special case and let every branch, numbered or not, resolve through a recursive helper. The helper skips children that are selected, because those are visited by the main loop and count on their own. Leaves give their value, and sub-branches recurse. The positions mode stays as it is.

The tests should pin this down. Selecting "Pads" alone over s20 and an r30 branch with angle leaves 90 and 180 should give {1, 2, 3}, with the r30 branch resolving to its children. Additionally selecting the "r30 90" grandchild should give {1, 3, 2}: that leaf is skipped inside the recursion and then appended where the main loop reaches it. The page tree expectation becomes {10, 30}, and the highlight test selects only the group row.